When a connect timeout is set, a slow package download is cut at the time limit, but it should not then fail or start over. Each time-limited attempt should pick up where the partial file ends, so that a slow but steady transfer still finishes intact across several attempts. Today this behaviour is not pinned down.

The transport already resumes a stalled transfer. The neighbouring test sees an empty range and then "bytes=524288-" from the peer. What I still need to cover is the case where the configured timeout, not a stall, cuts each attempt. The comment above the new test refers to it as CONNECT_TIMEOUT, and it reaches the client as Settings::timeout. The client probably treats that value as a limit on the whole attempt. If so, a package served slowly never finishes inside one attempt, and every retry has to ask for a range starting at the current size of the target. It must never restart from zero. I still need to check whether the retry path counts a time-limit expiry the same way as a stall and does not count it as a range refusal. If it counted as a refusal, the three-refusal limit would end the download too early.

The test runs ServicePeer with "--rate" "400000" and sets the timeout to "1", which forces several attempts. It pins down five things. DownloadFile succeeds. The only event is {2, "hello"}. The file matches m_package byte for byte. There are at least three ranges, and the first is empty. From the third range on, each start offset is strictly greater than the one before. I compare only from index 2 because index 0 has no "bytes=" prefix to skip.